This copy-engine source file has drifted from the project's formatting style. Some lines run past the line-length limit and get wrapped or scrolled in editors and review tools. A trivial one-line function is spread over three lines, where the style keeps short functions on one line. The file should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and don't pick up unrelated reformatting noise.

Several things in the file don't match the formatter. InBlock only checks whether an offset falls between CopyJob.blockStart (inclusive) and CopyJob.blockEnd (exclusive), yet its body sits on its own line. The rise expression in BytesToNextPercent is over the limit, and so is the std::min over three bounds in CopyStretch. The declaration of the four histogram tables in CountInHistogram, with its trailing comment, is also too long. The same formatting pass also touches nearby engine sources: includes go into alphabetical order, and a short guarded call in CloseDestiny is joined onto one line. This file is my part of that pass.

I run the formatter and keep its output rather than wrapping the lines by hand. That way the next formatter run changes nothing. The one awkward result is the histogram line. The formatter breaks it after the equals sign and leaves the initializer and comment on the next line. Moving the comment above the declaration would read better, but that is a hand edit. I'm leaving it for now so the file stays exactly as the tool emits it. I'm not touching tokens, operators or evaluation order. The ceil(target * listed / 100) arithmetic that avoids forming the full product stays character-for-character the same, just split over two lines.

No behaviour changes, so there is nothing new to test. The file should compile as before, and the existing tests for block copying and progress stepping should still pass. The one check worth adding is that running the formatter again over the file leaves it byte-identical.